The move-rule predicates (移動チェック, 調査_駒成, 移動後チェック) are moving to plain true/false results in place of the old ON/OFF style values. The rules-versus-generator cross-check still compares each of their results against ON. It needs to read them directly as truth values so that it keeps building and keeps asking the same legality and promotion questions. Any mismatch it reports must still be a real disagreement, not an artefact of the return-type switch.

The checker walks every origin and target square, including the border files 0 and 盤サイズ + 1. It asks 移動チェック whether the move is allowed. For allowed moves it asks 調査_駒成 whether promotion may happen and, only when it may, 移動後チェック whether the plain move is still legal. It then compares these answers bit by bit with the generator's table in first_, and the compound second step repeats this with step_code and a last argument of 2. Every call currently ends in `== ON`. If the predicates return bool, comparing against ON depends on how ON converts and is at best redundant, so I drop the comparison and use the results as booleans. The same rewrite is needed in rules_perft (`!= ON` becomes a negation) and probably at any other call site, which I still need to search for.

The real risk is semantic. Before, any value other than ON counted as false. Now any nonzero value counts as true. I have to confirm that each predicate really yields only true or false and never a third state that used to be neither ON nor zero. Otherwise `allowed`, `may` or `plain` could flip silently. The checks worth pinning down are that this harness still reports zero mismatches with the same `questions` count, and that rules_perft totals stay the same at several depths, including boards where promotion is forced or optional.